The test driver for the Win32 window can hold a file open and can check that the window keeps answering. It has no way to report what the window actually displays. A test that moves profile folders around, or edits the shown profile from outside, therefore cannot tell whether the window followed the change: whether the profile box now lists the right number of entries, and whether the log reported a reload. The driver needs a command that prints both numbers in a plain, parseable form. Then end-to-end checks of the real window can assert on what the user sees.

Today the driver has two commands. `hold FILE MILLISECONDS` keeps a file open. `answers MILLISECONDS` pings the window and fails if any ping goes unanswered within a second. Neither looks inside the window. The window is now meant to follow a renamed or recreated profile root and to log changes to the profile list, so a script needs a way to read the window's visible state from outside the process.

I'll add a `state` command with no arguments. It finds the window by its class, `optswitch.MainWindow`, then finds the profile box and the log among its children. I'll locate both by class name, ComboBox and ListBox, using EnumChildWindows and a case-insensitive compare, taking the first match. The other choice is to rely on control IDs, but those belong to the window's code and might change; the class names are part of the Win32 contract. This works only while the window has a single combo box and a single list box, which I believe holds now but should confirm. If the window or either control is missing, the command prints "no window" to stderr and returns 1, so a script can tell that apart from a count of zero.

The profile count is simply CB_GETCOUNT. For reloads I'll walk the log lines: read each one with LB_GETTEXTLEN and LB_GETTEXT into a buffer sized length plus one, and count the lines that contain " reloaded: ". That text has to match what the controller logs when the shown profile reloads, which I still need to verify. Counting matching lines, rather than reading only the last line, lets a test compare the count before and after an action, so one reload and several reloads can be told apart. Output is two lines, "profiles N" and "reloads N", printed with printf and a cast to long, so a shell script can grep them.

The usage text and the header comment both have to describe the new command. A test using it should check several things. Moving the root away drops "profiles" accordingly. Recreating it brings the count back. Saving the shown file from outside raises "reloads" by exactly one, not by one per notice in a burst. The command should also return 1 when no window is open.